When the hex editor is open, a command can still run underneath it. Clicking a button by its Alt key while the focus stays on the view, clicking a row in a list beside the editor, or clicking the status line starts that command while the editor's bytes are still on screen and not yet counted. Abandoning the address box for a button also leaves the view open without the focus. Every command started this way should first close the editor and update the checksum to include its edits. Clicking the editor's own information line, or entering an address in its box, should keep it open.

Today the editor closes only through Edit_1Exit, which runs when the view reports that it has lost the focus. TMainForm::Click and ListClick go straight to control.OnClick inside Guarded. A button pressed by its Alt key, a list row, or the status line can therefore fire while Edit_1 is still visible. Chg_Edit_AddExit only hides the address box. FocusMoved throws away its `to` argument, so the box cannot tell whether the focus went back to the view or somewhere else. If it went elsewhere, the view stays on screen showing bytes the next command may change, and the checksum does not yet include the edits.

I could try to make every command check the editor itself, but there are many commands and the rule is the same for all of them. Click and ListClick are the two paths that matter here, so I plan to add HexEditor::LeaveFor(control) and call it in both, inside Guarded and just before OnClick. It does nothing if the editor is not open, or if the control is Edit_1, Edit_Info or Chg_Edit_Add. Otherwise it hides the address box and calls Edit_1Exit, which hides the view and the information line and shows the checksum. I will also add IsOpen(), which returns Edit_1.visible, and use it in Edit_1Exit's guard. For the focus case, OnExit gains the destination control and FocusMoved passes it through. Chg_Edit_AddExit(to) then closes the editor unless the focus is returning to Edit_1, since moving into the view after entering an address must keep it open. Every OnExit handler needs the new parameter, which includes Edit_1's.

There are some edge cases. The status line is still refused while depth_ > 0, and that early return comes before LeaveFor, so a refused click leaves the editor alone. A list with no OnClick does not close the editor. Calling Edit_1Exit twice is harmless because of the IsOpen guard.

The test should run each way of leaving on a fresh form. It opens the editor, types a digit so byte 0 becomes 70, and optionally opens the address box and types "20" into it. Each command's OnClick records whether Edit_1 was visible when it ran. The checks are that no command ran under the editor, that the view and information line stay open only for the information-line click and the Enter in the address box, and that in every other case the address box is hidden and the caption reads "CheckSum=0070". This table replaces the older single test about the address box hiding when it loses the focus, which becomes one of its rows.